The LV2 host does not notice when a plug-in's atom port accepts patch:Message, so it cannot send parameter changes that way. It also has no way to turn a units:unit value into a readable symbol such as "Hz" for showing parameter units. Both should be supported.

Today PortInfo records per-port capabilities read once by readPorts, including whether an atom input takes time:Position, but nothing marks ports that accept patch:Message. Plug-ins that expose parameters through patch messages therefore look like ordinary atom ports, and the host has no place to remember where to send patch:Set. I am adding a supportsPatch flag next to supportsPosition, since the check is the same kind of lookup on the same port. I also need a unit symbol for displaying values. That is useful beyond control ports, because patch parameters carry units too, so I am exposing unitSymbol taking a raw LilvNode. The header then has to include lilv.h.

The function returns "" when the node is null or has no symbol. readPorts must set the new flag. Tests should check that a patch-capable port is flagged and that a unit such as hz maps to "Hz".